When an entry holds "/", "..", "?", "#", a "%" sequence or non-ASCII text, its statistics-page address no longer stays "/siteall/" plus that one entry: it can reach another page, gain a query string or be cut at the "#". Each entry should go into the address as exactly one path segment, while its row still shows the entry's own text.

The fixture's PagePath builds the expected request path by parsing the server base plus "/siteall/" plus the domain as a QUrl and taking its FullyEncoded path. That reads the domain the way a URL parser does. A "?" starts a query and a "#" starts a fragment, so both drop out of the path, and slashes and dot segments stay raw. So serveCounts and onRequest key on whatever the parser makes of the text, not on "the domain as one segment". Once the request is meant to carry the domain fully encoded, the fixture has to expect the same bytes, or replies never match and request hooks never fire.

I'll build the path directly as "/siteall/" plus QUrl::toPercentEncoding(domain). That encodes every byte except letters, digits and "-._~", so "/" becomes %2F, "%" becomes %25 (so "%2e" becomes %252e), "?" becomes %3F, "#" becomes %23, and non-ASCII text becomes its UTF-8 bytes. PagePath no longer needs the server, so both callers drop that argument. The query code that sends the request probably needs the matching encoding too; I still have to check that. A test should import such entries, pin the exact request paths in order, and check that the rows keep the raw entry text, including "a.com#frag".